Today the program only learns about a keyboard being plugged in or pulled out when a scan happens to find it. On real hardware it never hears about host arrivals and removals as they happen, and the simulated keyboard's plugging does not reach the link as an event either. The connection state and the current model should follow plugging promptly, in both modes. On shutdown, no event should reach a link that is already gone.

KeyboardAccess builds either a SimulatedHid or a HidapiBackend, wraps it in tracing when asked, and owns the manager and the DeviceLink. Nothing in it forwards device arrivals or removals to DeviceLink::OnDeviceChange, so the link sees changes only when it scans. I'll keep a DeviceEventSource next to the backend. In simulated mode it is the simulator itself. On real hardware it is a UdevDeviceMonitor, not the hidapi backend, because hidapi gives no hotplug notification. Starting is a separate call, not part of the constructor, because the root has to register its jobs and model loader first, and it starts events only after PlugInSimulated. Start returns false when the monitor cannot run. I keep that result so a later call after a successful start returns at once, and because the program can still run on scans alone.

The callback captures the raw DeviceLink pointer and runs on the source's own thread. So Stop must end that thread before link_ is destroyed. The destructor calls StopDeviceEvents explicitly, and the root's Shutdown also calls it before it stops the macros and the worker. Stop is guarded by eventsStarted_, so calling it twice is harmless. Tests should pin three things: an event after StartDeviceEvents reaches OnDeviceChange; a second start does nothing; and no callback fires after StopDeviceEvents or after destruction.